Today the program builds every one of its windows at start-up: the password forms, zoom, both parameter windows, the parameter configuration grid, zero point, special test, export/import, about box, the factory-settings forms and the rest. Most sessions touch only a few of them, so start-up pays for windows nobody opens. A start should create only the main window and the settings dialog. Every other window should come into being the first time it is needed, carry the same object name as now, and remain that one window for the rest of the session, so behaviour is unchanged.

Right now TProgramWindows exposes each window as a plain pointer member, and the program fills all of them when it starts. The tests reach them directly: in this parameter-configuration suite, Grid() reads m_program->Windows().ParamConfig, View() looks up "DBGrid1" inside it, RowOf() asks it for its Model(), and OpenTkx() grabs ViewTKXParameter. The start-up test elsewhere walks QApplication::allWidgets() and expects every window name, from "PasswordForm" to "DlgConfiguration", to be present immediately. That test describes exactly the eager construction I want to get rid of.

The direct approach is to keep the pointers but leave them null until something creates the window. The trouble is that every caller would then have to check for null and know how to build the window, and the construction logic would be scattered across the menu handlers and tests. I would rather turn each member into an accessor of the same name: ParamConfig(), ViewTKXParameter(), PasswordForm(), Help() and so on. On its first call it creates the window and stores it, and later calls return the stored pointer. Call sites only gain a pair of parentheses, and nobody outside the window set has to think about when a window comes into existence.

Caching is essential, and this suite depends on it in several places. SevenColumnsInOrderOverTheFamilyLastShown hides the grid, opens and closes the TKX window, and calls Grid() again. It expects the same view to show fewer rows, so ParamConfig() must hand back the very form whose model was restricted. TheAdministratorsMenuItemShows... lets the menu open the grid modally and then, from a timer, inspects ParamConfig(). That only works if the menu and the test reach the same instance through the same accessor. ARaisedLevelDisablesTheField... sets a port on ViewTKXParameter() before OpenTkx() fetches it again, so a second construction would silently lose the port.

Later creation also brings ordering questions. In the status-line test the password level changes before the TKX window is ever asked for, yet its "StatusLevel" label must still match the main window. A lazily made window therefore has to pick up the current level when it is built, not only through change notifications. The same probably applies to the language and translated texts, and I still need to check that. I also want to check that exit and language-switch paths never walk windows that do not exist yet; the exit test relies on Help() being reachable after ShowHelp.

Beyond this file, the menu and main-window code in production has to switch to the accessors. So do the other test suites: the general program tests, parameter editing, and the level and port helpers. The accessors return the concrete form types, so existing casts such as static_cast<TViewParameter*> keep working.

For the tests, the start-up test should first assert that "DlgConfiguration" exists and that none of the thirteen lazily made windows does. Then, for each accessor, it should check that the first call returns a non-null widget with the expected objectName and that a second call returns the identical pointer. That pins down both the laziness and the stable identity that the rest of the suites rely on.